When the database link drops and the program asks "Connection failed. Try to connect?", two things go wrong. First, the question box runs its own event loop, so a timer such as a keep-alive can run a statement meanwhile, hit the dead link and open a second, nested question. Second, after the user answers Yes and the server still refuses, the program goes back to a long series of silent reconnect attempts, each waiting out a connect time-out, and the window stays frozen. Statements issued during the question should just fail, and a failed retry should ask again at once.

Today `handleLoss` returns nothing and loops until it gets a connection. While `m_connectionLost` is below `SilentReconnects` it counts up and retries quietly. Past that it asks the user and sets the counter back to 0. So after a Yes that does not work, the whole silent series starts over. `openDatabase` can block for a full connect time-out on each try, and that is what freezes the window. The fix for that is small: when `openDatabase` fails, set `m_connectionLost` to `SilentReconnects`, so the next pass asks right away. The first loss still gets its silent attempts before anything is asked.

The nesting happens because the answerer is modal and pumps events. A keep-alive `run` reaches `handleLoss` again while the outer call is still waiting. I could block timers around the question or queue the nested statement, but both reach into code I don't own. It is simpler to have the connection know it is recovering: keep an `m_recovering` flag, set it through a small RAII guard, and have `handleLoss` return false when it is already set. Because the guard is RAII, the flag is also cleared when the exit handler throws after a No. I clear the flag just before emitting `reconnected()`, so a loss inside a handler for that signal still gets a normal recovery. The rollback-only bookkeeping for an open unit comes before the early return, so a unit still records the loss on the nested path.

With a bool return, every caller has to deal with failure. `run` returns its result with the error, and the not-connected branch has to fill in `result.error` from `m_lastError` first. `beginTransaction` returns false. The header signature changes too. For tests, I hook the answerer so it runs `SELECT 1` while the box is open, then check that the statement fails and that exactly one prompt was seen. A second test points the socket at a missing path, answers Yes and then No, and expects two prompts and exit code 0.